Every evaluation record of a survey point carries its own full copy of that point's inputs, so a long run of many points copies every point's inputs again. The record should stop holding them. The survey table and its cells must still decide correctly whether a point computed the shared values.

Today `HubEvaluation` keeps an `input` member, and `EvaluateAsHub` fills it with `given`. When PMV was out of range, it also clears PMV's box in that copy. `sharedValuesComputed` takes only the evaluation and builds its `EvaluationScope` from `evaluation.input`. So the survey check depends on that stored copy. Once the copy goes, and the cleared-PMV view is derived from the given inputs when a caller needs it, this function has nothing to read the inputs from.

Every caller already has the `MeasurementPoint` in hand: `rangeCell` and the points table both take `point` and `evaluation` together. So the simplest fix is for `sharedValuesComputed` to take the point as well and scope with `point.input`. Its declaration, its comment and both call sites change with it.

One thing still needs a look. `point.input` is the input before the evaluation, with PMV's box not yet cleared. I believe `sharedValues()` depends on the fault relative to the first requested method, which was decided with PMV on, so the given inputs are probably the right scope. I want to check that.

A test should pin down two cases: a PMV-out-of-range point that still computed shared values, and one that faulted before the first method.